The data-layer sources build their QString literals two ways: some use the QStringLiteral macro, others the newer Qt string-literal style. The wanted outcome is that this transaction code, and the connection, statement, balance-check and module code around it, all use the modern Qt literal form. That gives one consistent style that reads cleanly in multi-line messages and SQL. Messages and behaviour stay exactly as they are.

At present FbTransaction wraps each of its Turkish error texts in QStringLiteral and passes it to DbError. That happens in the constructor when the connection has no handle, and in commit, commitRetaining and rollbackRetaining when m_handle is null. The neighbouring files do the same for SQL text, names and messages. Qt 6 offers the u"..."_s literal from the Qt::StringLiterals namespace. It builds the same QString at compile time and reads better, especially where a literal is followed by .arg() or split over several lines. So I'll add a using-directive for Qt::StringLiterals next to the existing using namespace Firebird, and swap each QStringLiteral for the _s form. The text itself must not change by a single character, because these messages reach users.

The edge cases are non-ASCII characters such as "ı", "ş" and "İ", and concatenated multi-line literals. With a u prefix on the first piece, adjacent plain pieces concatenate into one UTF-16 literal before _s applies. I'll keep the prefix on the first piece only, as in the other files. It makes sense to convert every file in the data layer together rather than leave a mix. A test only needs to check that the DbError message texts, including the Turkish characters, come out the same as before, for example when commit is called on a transaction with no open handle.